Session settings built at creation time come only from the create request and the optional sound user. The caller now needs to hand one more piece of context into that step. Existing behaviour, especially preparing the sound sink before the compositor, must stay unchanged.

Today `settings_for_create` takes the `protocol::SessionCreate` and an optional user name. When `audio` is true and a user is given, the resulting `CreateStart` carries a `sound_session` equal to the new `session_id`. When audio is off and the user is `std::nullopt`, `sound_session` is empty. The function is going to take a third argument for the extra context the caller must supply. I will pass it explicitly at every call site rather than read it from global state, so the function stays a pure mapping from inputs to settings and stays easy to test.

The sound test does not care about the new input, so both calls get a default-constructed `{}` and keep their current expectations. That pins down that an empty value leaves the sound sink ordering untouched. Every other caller of `settings_for_create`, in the daemon and in other tests, probably needs the same update. Those call sites still need a look, to decide whether they should pass a real value or an empty one.